The simulated Modbus RTU unit cannot yet reproduce a reply that arrives after the master has given up waiting. Nor can a test tell which request a reply belongs to. It also has no fault in which a reply is followed by stray bytes. RTU frames carry no transaction number, so a late reply can be taken as the answer to the next request and deliver one block's data in another's place. We need the simulator to produce these situations, so tests can show that the master layer keeps the line in step.

Today UnitModel gives every reply the same responseDelayMs. Its one-shot faults cover a short reply, a long reply and a reply from another address. Each register read returns m_regs, so two reads of the same length from different ranges, or of the same register, look identical. A stale reply that the master accepts one request late is therefore invisible to tests. I want a way to make some replies late. I also want a register whose value identifies the request that read it, so a test can check that the value matches the request it sent.

I'll add lateEvery and lateDelayMs. Every lateEvery-th reply, counted from the first one the unit gives while lateEvery is above zero, waits lateDelayMs instead of responseDelayMs. This gives a periodic pattern rather than a single flag, which suits polling loops. Only replies the unit actually gives count, so the counter m_replies increments where the reply is built, not per frame. For identification I'll add serialRegister. handleFrame numbers every frame heard in m_frames, stores that number in m_serial under the lock before execute runs, and a read of that register returns its low 16 bits. The counters are atomics because handleFrame's increments happen outside m_lock. m_serial is only touched inside the lock. A late reply should carry the note "late" unless a fault has already set a note.

Separately I'll add Fault::Trailing, which appends a few bytes after a valid CRC, so a raw sender can be shown to discard leftovers. I'll also make the write-hook comment say that a family's one unit class owns the single hook. Tests should pin down several things. Polls after a time-out return their own serial or fail with a time-out. Alternating ranges never swap. Reopening the port delivers nothing stale. A polling table never stores one block's reply in another block.